Many scope-bound classes across the codebase each spell out the same pair of deleted copy constructor and copy assignment lines. WindowSearchRun is one of them. Non-copyability should be declared in one shared, uniform way, so that every such class states it alike and none can miss a line.

WindowSearchRun marks a window search as running on an entry for its lifetime. Its constructor and destructor set and clear that mark. Copying it would clear the mark twice, so it deletes its copy constructor and copy assignment by hand. The same two boilerplate lines appear in PopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, Archive, HdRunScope and others. Anyone writing a new guard can forget one of the two lines.

I'm moving all of these onto a shared NoCopy base in platform/base/no_copy.h and including that header wherever it is used. The class-key default makes the inheritance private for the classes and public for the structs, and that is enough, because nothing should convert to the base. Macros are an alternative, but a base is clearer.

Deleting copy already suppressed the implicit moves, and the base does the same, so behaviour stays unchanged. A test can static_assert that WindowSearchRun is neither copy-constructible nor copy-assignable. I still need to check that no aggregate initialisation of these structs breaks.